The register's tables and columns are written out separately in several places: the server open/prepare code, the file checker and the copy code each keep their own list. The lists have already drifted apart in order and in how complete they are. A table or column added to the schema without touching every one of them would be silently left out of copies, digests or file checks. There should be one authoritative description of the register, and a test should fail whenever it disagrees with the schema the migrations actually build.

In this file, a file-local `osnovneTabele` holds firme, radnje, banke, cekovi and specifikacije. `otvoriServer` walks it to report which base tables are missing on a server, and `pripremiServer` walks it, plus `orvaks_sema`, to refuse to build a register in a database that already holds any of those tables. The file checker and the copy module each have their own list with columns, and the copy module's list also carries kinds, so the same names live in three places. I plan to move the copy module's full table-and-column description, kinds included, into a shared `OpisRegistra` module. It keeps the parents-before-children order, marks which schema step adds each table, and has `osnovneTabele()` derive the first-build tables from that.

Here the change is only to drop the local list and call `OpisRegistra::osnovneTabele()` in both loops. Its order is firme, radnje, banke, specifikacije, cekovi, not the old order. That should only change the order of names in the missing-table message. Which tables count as base must stay the same. A new test should open a fresh register after all steps and compare its catalogue, every table, column and kind on SQLite or the server, with the description. It should also pin the exact `osnovneTabele()` list.